The emulated Android device in the test harness cannot simulate a full /data/local/tmp, so there is no test for sideloading an APK when adb's staging push fails for lack of space. The emulator should accept /data/local/tmp as a space-limited place. That lets a test show that the install fails and that a file name containing "Success" is not taken as success. Packages should also be able to carry an optional label.

Right now setVolumeFree in EmulatedDevice rejects any path that does not start with "/storage/", and it also rejects negative byte counts, failing with "not a volume". But adb's legacy install pushes the APK into /data/local/tmp before pm runs. On a small box that folder fills up just as a storage volume does, and today I can't model that. I'll make /data/local/tmp an exact-path exception alongside the /storage/ prefix rather than widening the check to /data in general. Widening it would let tests cap places that never fill on their own. The negative-bytes rejection stays as it is. The limit then goes through the same m_limitedVolumes handling. Whether the push path actually consults that limit for /data/local/tmp still needs a look. The new test should set 4096 free bytes there as a start option and push an APK padded with 256 KiB, named "Success Story.apk". It checks that the log has "No space left on device", the package is absent, the failure prompt appears, and the saved install folder is unchanged.

Alongside this, addPackage takes an optional label. When the label is non-empty it is appended as a fifth pipe-separated field on the package line. When it is empty the line keeps its old four-field form, so existing state and readers are unaffected. Callers of addPackage and the package reader should be checked for the new field.